When a USB serial adapter is pulled out while a Modbus request is in flight, the request does not end until its timeout expires. It then shows only a generic communication error for the instrument. A send that fails because the port died is reported the same way. The failure should end the request at the next poll and be shown as a port failure, the same way a port that cannot be opened is shown. A transmit queue that simply stays full should still count as an ordinary communication error.

Right now ReadPort ignores a negative read. Its comment says a gone device delivers nothing and the transaction ends by its timeout, which means waiting up to the 1000 ms default. SendData already fails with mbCommError when the write fails or waitWritable gives up, but nothing records why. The form therefore cannot tell a dead adapter from a silent instrument. I want the modbus master to keep an errno for the failure behind the last transaction. It gets cleared in Query when a request is accepted, and set from the device's lastError(), falling back to ENODEV when the backend can't tell. A read that fails while busy_ should also stop the timeout timer and raise mbCommError right away. Only busy reads count, so an idle hang-up doesn't raise a spurious outcome. The form then shows the port error for mbCommError whenever the errno is nonzero.

The POSIX device has to record the errno, mapping EIO and hangup to ENODEV and POLLNVAL to EBADF. One edge case: a full transmit queue also ends the send, by the OutputTimeout check rather than by waitWritable returning false. That must not count as a device failure, yet it still ends in code 9. The test needs to cover a short send reporting ENODEV, then a stuck queue reporting 9 with errno 0. It also needs a device vanishing mid-wait, which should end at the 100 ms poll, produce exactly one event, and be reset by the next Query.